When a document cannot be opened, the error box only names the file and its folder and never says why. Failures that happen after the launcher starts show up later and at odd moments. The box should appear right away and give the desktop's own reason, such as no application registered for the file's type.

Today LaunchWithDesktop runs xdg-open with the path as its single argument and does not wait for it. A later non-zero exit status calls onFailure, and the frame posts the box through CallAfter. That status is all we learn: a missing xdg-open, no handler for the type and a crashing application all look the same. The message cannot say which one happened. The box also comes late, held back until any handler that was running is done.

I plan to call GIO directly, since GTK has already loaded it. I resolve g_filename_to_uri and g_app_info_launch_default_for_uri with dlsym, so GIO's headers do not become a build dependency. The call is synchronous and fills in a GError. The signature changes to return that reason through an out parameter, and DescribeLaunchFailure takes it as well. The callback and the CallAfter path in the frame go away, and the launcher typedef probably needs updating to match. Several edge cases need handling: an empty path, GIO symbols that are absent, a relative path (I make it absolute first), and a null error. The test should replace the fake xdg-open with a private XDG desktop. Plain text should reach a recording application with one argument, and PDF should fail with a reason.